The disc image estimate is wrong for writers that pick what they take, the ones that leave out hidden folders below the root or folders past a certain depth. Today the subfolders that a layout hands back carry no sense of whether they sit inside such a left-out or taken-whole part of the tree, or of how deep and how long their paths run. The estimate should follow each writer's selection rules down the tree, so that image sizes for those writers come out right.

Right now FolderLayout::layOut runs each WriterLayout over the folder and returns m_out. The FolderPlace of each subfolder in m_out.subfolders is whatever the layouts set, which is mainly the Joliet place. Nothing works out the traits that every writer's view of a subfolder shares: path length in bytes, depth, whether a name on the path fails as a pattern, and whether the folder is hidden or taken whole. Without these, a writer that picks what it takes cannot decide whether it keeps a folder.

I will add a step after the layouts run. It walks the entries, matches each folder entry in order to the next slot in m_out.subfolders, and fills in those shared fields from a helper, below, that derives a child place from its parent. Path bytes become the parent's plus one plus the length of the name. Depth rises by one and stops at UINT8_MAX. patternPath stays true once set, since a name that fails as a pattern also spoils every path under it. The rules come from the single picking writer in writerTable, found once in a constexpr lambda. That is cheaper and simpler than carrying the rules per writer, and it works because only one such writer exists.

The edge cases: a name that starts with a dot counts as hidden only below the root, and only when leavesOutHidden is set. When deepestFolder is 0, no depth limit applies. A folder that would be hidden or too deep, and whose path also fails as a pattern, is taken whole instead of hidden, and taken whole is passed down unchanged. hidden is only set when the folder is not taken whole. The loop skips folder entries once the subfolder slots run out, so a layout that reports fewer subfolders does not overrun. Tests should pin down hidden versus taken whole across root and nested levels, the depth cutoff exactly at deepestFolder, and the saturation of depth.